The simulated instrument's attribute list can only describe attributes that have a numeric range, a discrete set of values, a boolean flag, a text value, or one that follows another attribute. Some real attributes take any value of their type with no limits at all, and they cannot be declared today without inventing a fake range or table. The attribute list should accept an unconstrained attribute, with a type, scope and default value only, and still show up in the attribute table so lookups and reporting treat it like any other attribute.

VEXA_SIM_ATTRIBUTES is an X-macro that takes one callback per attribute kind. It is expanded twice in this file: once to emit range tables, where ranged and discrete entries produce an IviRangeTable and the flag, text and follows kinds expand to VEXA_SIM_NO_TABLE, and once to build kAttributes, where each kind has its own row macro. To add a sixth kind for unconstrained attributes, the list macro has to take a sixth parameter, and every expansion site has to pass something for it. Otherwise the argument count no longer matches.

In the table pass the new kind needs no range table, so I pass VEXA_SIM_NO_TABLE again, since it is variadic and swallows anything. For the row pass I'll write a row macro that takes id, type, scope and value. It fills the AttributeRow like the other kinds: id, stringized name, VEXA_SIM_VAL_##type, VEXA_SIM_##scope, 0, and the default value. The range-table pointer is nullptr and the low, high and unit strings are all nullptr. I'm not reusing the ranged row with sentinel limits, because that would invent bounds the instrument doesn't have.

The null low field matters. limitsOf starts by building a std::string from row.low, and constructing one from nullptr is undefined. I still need to check whether limitsOf is ever reached for these rows or should skip rows with no table. The attribute header that defines VEXA_SIM_ATTRIBUTES, and any other expansion of it, must also change to take the extra callback. A test should declare an any-type attribute, confirm it is in kAttributes with its default, and check that any value is accepted and limits reporting doesn't crash.